For large block walls, the section stress check uses the wall-face reaction from the earth-pressure run. When the run has no such reaction, the sections should show no stresses, and the check should report that it failed, rather than give numbers built on a missing input.

In the large-block case the wall-face reaction feeds the section forces: the shear stress Tauc comes out as 30 / B1 / 1000, so the face reaction enters directly. A missing reaction is stored as the kNullBox sentinel in the run result (qtu on AntRes). The stress calculation probably treats that sentinel as an ordinary value, which would turn it into huge or meaningless stresses. It could also leave the previous values in the record. I want CalcWallStress to notice the null reaction, return false, and put kNullBox into the section's stresses.

Treating the null as zero is an option the code invites, but I'm rejecting it. It would print believable stresses for a case that was never solved. The following test already sets the rule that a section whose forces cannot be formed shows no stresses, not zeros, and this case should follow it.

I'm extending the existing LargeBlockWidthsAndFaceReaction test rather than writing a new one. After the successful run, it sets qtu to kNullBox on the same document and calls CalcWallStress again. It expects false, and expects Sgmc(0) of pWallRes(0, 0, 1) to be kNullBox. Reusing the document checks that the stale results are overwritten, not just left unset. The test needs nulls.h for kNullBox.